Writing an output file to a name that is a symbolic link currently replaces the link with a new regular file. A name that is a FIFO or a device, such as /dev/null or /dev/stdout, would be handled the same way. Output should go only to a regular file or a new name. Anything else should be refused with an error naming the file, and should be left as it was. Otherwise a run can silently put a plain file where the user or the system keeps something else.

Today write_file_whole calls lstat on the target and refuses only a directory, via cannot_write with EISDIR. It then writes a temporary file beside the target and renames it over the target. For a symlink, that rename swaps out the link itself. The existing test pins exactly this: the target behind the link keeps "keep me", the link stops being a symlink, and the name reads "new". A FIFO or device node would likewise be replaced by a plain file. I could follow the link, or open special files and write into them. But writing through a link makes the outcome depend on where the link points, and opening a FIFO can block. The plainer rule is that only a regular file gets replaced.

So after lstat I add two checks. A link is refused with "(is a symbolic link)" and any other non-regular type with "(is not a regular file)". Both go through a small refuse helper built like cannot_write, but taking a reason string instead of errno. The test becomes a table of a symlink and a FIFO made with mkfifo. For each, it checks the exact OutputError text, "file '<path>': cannot be written (<reason>)". It also checks that symlink_status still reports the same file type, that the link's target still reads "keep me", and that the folder holds exactly 3 entries, so no stray temporary file is left behind.